The SCSI pass-through tools keep their own console line reader beside the shared one in the console input module. Two readers drift apart. The tools should read lines the same way as the rest of the program while keeping their exit-at-end-of-input behaviour, so a half-typed command is never sent.

Today the pass-through module declares its own readConsoleLine(char*, int, FILE*) in its header. The header comment says it cuts trailing blanks and the line end, drops the rest of a too-long line, and exits with status 0 at end of input. The console input module already has readConsoleLine(buf, size). That one also drops the overflow, but it returns false at the end of input when nothing was read and does not trim. It also tracks the end-of-input state that consoleInputEnded reports. I want one reader, so I will add a variant to the console input module that wraps the shared reader. When the shared reader returns false, it calls exit(0). Otherwise it trims spaces, tabs, carriage returns and newlines and returns the length left. I will move IsTrailingBlank there as well.

For edge cases, a null buf or a size below 2 returns 0 without reading. ReadHexCdb, AskYesNo and AskDataFile switch to the new call. kLineSize becomes u32 to match, and the old declaration and the cstdio include leave the header. Tests should pin these down: end of input exits with status 0 before any command is sent; trailing blanks, tabs and carriage returns are cut; a 24-character CDB followed by spaces still counts as 12 bytes; and an overlong line does not leak into the next prompt.